Each benchmark program keeps its own copy of the best-of-N timing loop and formats its "figure" lines by hand with printf. The copies have already drifted: one program prints "(goal 3)" where it means "< 3". Timing and figure reporting should come from one shared place, so every benchmark times the same way and prints figure lines in a single, consistent, machine-readable format.

This file defines a local BestOf template in its anonymous namespace. It runs the callable a number of times with steady_clock and returns the fastest run in seconds. The other benchmark has an almost identical Best that takes a std::function. Both main functions then call printf with a hard-coded "figure name: value (goal ...)" string, and the goal text differs between them. I'll move BestOf into a shared header that both programs include, and add a PrintFigure(name, value, precision, goal) helper. The function stays a template so the lambda is not wrapped in std::function. The name, precision and goal each become arguments, so a typo in one program's format string can no longer make its output differ from the others.

In this file, qdx_read_ratio keeps 2 decimals and its raw > 0 guard. nearest_index_us keeps 3 decimals. Both goals stay "< 3" and "< 1". The other benchmark switches its calls to BestOf and its goals to "< 3" and "< 1". Any tooling that parses these lines probably needs a look to confirm the shared output matches what it expects. A quick check should confirm that each program still prints its figure line with the same name and precision.